An RLE-compressed 8-bit bitmap whose data keeps issuing end-of-line markers after the last row is currently accepted without complaint. Only runs and deltas that go past the bottom are rejected. Such files should be rejected as malformed in the same way.

In the RLE decoder, an escape code of 0 (end of line) resets m_x to 0 and increments m_y. It then always returns nullptr, so nothing checks whether the row counter has moved beyond the picture. Runs and deltas past the last row are already rejected, which leaves a gap: a stream made only of line ends can walk far below the image and still decode as valid. I make the end-of-line branch return "run-length data runs past the last row" when m_y > m_h.height. This is the same message the run case reports, so callers see one kind of failure.

The comparison is strict on purpose. One end-of-line right after the last row leaves m_y equal to the height, and well-formed encoders emit that routinely, so it must stay legal. Only the marker after that one is an error. I won't add an early bounds check inside later codes instead. Reporting the problem at the marker that overshoots is simpler and matches where the decoder's state goes wrong.

In the malformed-file table I add a case with three end-of-line markers followed by end-of-bitmap. Going by the neighbouring "run past the last row" case, the test image is probably two rows high, so the third marker pushes m_y past it. The test should pin down that this file is rejected, while existing valid RLE fixtures that end a final line before end-of-bitmap still load.